Language-string ids are written as bare numbers, repeated across files. "Track %02d" alone is id 219, redefined in at least three places under different local names. Every use should refer to the same string by one shared, named id. Then a renumbering or typo cannot quietly show the wrong text.

This file defines its own kTrackNumberName as 219 next to the ".wav" extension and the other local constants. TrackFileNames::Next falls back to it when the sanitized title is empty, formatting the one-based index. The import rows code has the same 219 under the same name. The CLI cddb command calls it kTrackName, and the CDDB error path passes 236 inline. If one copy drifts, nothing catches it. The fix that keeps each file's private constants would still leave the numbers duplicated, so I am moving to a single shared header of named ids and including it wherever a text is looked up.

Here I only swap the local constant for the shared track-number id and drop the old definition. The call, its argument and the fallback on an empty base are unchanged. Every other file with its own copy needs the same treatment, and the burn job's JobTexts header probably goes away. A test should check that an empty title still yields the formatted "Track" name for index plus one.